Drawing text whose top-left corner lies at a negative x or y, such as a label partly off the left or top edge, goes through undefined behaviour when the position is turned into 26.6 fixed point. Such text should draw in the right place, with no sanitizer reports.

In the glyph loop of TextPainter, each glyph origin is built in 26.6 fixed point. The code widens x and y to long and shifts them left by 6, then adds the rounded rotated pen and ascent offsets scaled by 64. For a negative x or y, left-shifting a negative signed value is undefined before C++20. An undefined-behaviour sanitizer flags it, and an optimiser may assume it never happens. Multiplying by 64 gives the same value for every in-range input and is well defined for negatives, so I use that. Casting to unsigned, shifting and casting back also works, but it reads worse for nothing.

If long is 32 bits, a very large |x| times 64 could still overflow. That is probably out of range for real canvases. I should check the rest of the file for the same shift idiom, for example when converting origins back from 26.6. A test should draw rotated and unrotated text at negative x and y under UBSan. It should then check that the coverage matches the same text drawn at positive coordinates, offset to the same place.